The main window has three problems. The right-hand status panel is too narrow for a long pointer readout such as ".where  x: 5120  y: 4096", and a label in one panel can overflow when the system font is wider than the design assumed. If the last map fails at startup because a corner value is not an integer, the global bookmark list stays empty until another map loads. And reloading the previous map through its own stored name loads the wrong file. The readouts should fit, the global bookmarks should always appear, and going back should work.

In FormResize the status line is split into two panels. The first is `statusW - 130` wide, with a floor of 0. The second starts at `firstW + 2` but has a fixed width of kStatusPanel1Width, which is 100. That leaves about 28 pixels of the status line unused. Worse, the longest readout does not fit in 100 pixels in many faces. The simplest fix is to let the last panel take everything the first leaves: `statusW - firstW - 2`, clamped at 0 for very narrow windows. After that the constant is no longer used, so I drop it.

A wider box still does not guarantee fit, because the text is drawn in whatever face the system supplies. I don't want to hard-code a font family. Instead, once after setupUi, I adjust each widget's own font until a known worst-case string fits. The first step is to narrow the font, SemiCondensed and then Condensed, because that keeps the height readable. Only if the text is still too wide do I reduce the point size, in 0.5 steps, and I stop at 6 points so the text never becomes unreadable. For StatusPanel1 the worst case is ".where  x: 5120  y: 4096" in 126 pixels, which is a little under the 128 the panel gets when statusW is at least 130. Label1 is fitted to its own designed text within Panel4's width minus 8 for margins. Some faces ignore stretch, so the size loop has to check the metrics again rather than assume the stretch worked. The fit runs only once, with the designed widths, so resizing the window does not change the fonts.

In StartupLoading, a return on LoadOutcome::CornerNotAnInteger skips all the code after it that sorts and shows the lists. The global bookmarks have nothing to do with the broken map, yet they stay hidden. LoadMap already reports the failure through its held message, so the early return adds nothing. I call LoadMap and let the rest of startup run. I should check that the code after it copes with no current map. In the bad-corner case CurrentMapFile stays empty, which is probably the same state as the no-file branch.

LoadMap takes `const std::string&`, and callers pass state_.PreviousMapFile, which LoadMap itself overwrites partway through. After that point the reference reads the new value, so the rest of the load works on the wrong path. Copying the argument at each call site would be easy to forget. Taking the path by value in both the declaration and the definition fixes it for every caller, and one string copy per load costs nothing. The header comment should explain why it is a copy, so nobody turns it back into a reference.

Tests should pin down two things. First, a settings file whose last map has `UpperLeft_Y=north`: the message "'north' is not a valid integer value" is shown, CurrentMapFile is empty, and the global list in form3 holds both bookmarks sorted, "alpha" before "Zeta". Second, load map A, then map B, then call LoadMap(state().PreviousMapFile): A becomes current and B becomes previous. The font fitting depends on the face, so I leave it to visual checks rather than exact pixel assertions.